The isochore table and its export misbehave at extreme inputs. When the temperature step is far larger than the minimum, the first row is not the typed minimum. It can even fall below it, and table and export can list different rows. When temperatures are huge, pressures overflow and are listed as NaN instead of the range being refused. A composition with a non-positive co-volume, from negative fractions, still yields a grid. The export's file name and text also need to be testable apart from the window. Every row should lie within the typed range, match between table and export, and be a real fluid state.

Right now the first temperature is built by stepping back and forward. The table starts from (Tmin − step) + step, and the export from (tmin − step) + 273.15 + step. The loop then begins from that back-stepped value and adds the step before each push. For ordinary steps this rounds back to the minimum. When the step dwarfs the minimum, though, Tmin − step is just −step in double precision, and adding the step gives 0 or something near it rather than Tmin. A step of 1e17 from 0 °C is enough. The two starts also round differently, so table and export can disagree. The existing test ExportStartsFromItsOwnSum only compares them with EXPECT_NEAR at tenths, so it never sees this.

The fix I prefer is to start at tminC + kCelsiusOffset and add the step after each row, with no subtract-then-add. I could keep the two start formulas and just clamp the first row to the minimum. But that leaves two rounding paths to reason about for no benefit, and the export's "own sum" has no meaning a user can see. With one start, the IsochoreStart parameter no longer changes the rows at all. The tests should then demand exact equality between table and export, not nearness. The rows test's reference loop changes the same way: T starts at the minimum and adds the step after each row, still as a running sum and not tmin + k·step.

The next gap is overflow. For finite but absurd temperatures, a(T) leaves the double range, probably from somewhere around 1e150 K, and Pressure returns inf or NaN. Those values go straight into the grid. I would check each pressure as it is computed. On the first non-finite one, I clear both vectors and refuse the range. The maximum is always blamed. The minimum is blamed too if the very first row already fails, since then the minimum itself is no state. Refusing the whole range seems better than truncating it, because a silently shortened list would look like the typed maximum was honoured. The refusal table gains three cases: bounds near the largest double, where the first row already fails; a maximum near the largest double; and pressures past the range from some later row on.

Third, IsAboveCoVolume only compares V with b. When negative fractions make bMixture negative, every V passes, yet no pressure is a fluid state. So the volume refusal should also require b > 0. I would write it as !(bMixture(x) > 0.0) so that a NaN b is refused too. A test builds such a mix from CH4 at −1.0 and H2 at 0.5, asserts that b is negative, and expects volumeRefused and empty vectors for both starts.

I also want the export's file name and contents out of the window code and into functions I can call directly. That means IsochoreFileName and IsochoreFileText, each taking a number-to-text callback so the caller keeps its own formatting. In the test, a shortest-round-trip formatter built on std::to_chars stands in for the caller. The test checks "22.4.txt" and "100.txt", the four header lines, rows written as Celsius and MPa separated by ", ", and that an empty grid writes the header alone. The text function should stop at the shorter of the two vectors rather than read past either.

The new range test, replacing ExportStartsFromItsOwnSum, covers tenths, steps of 1e17 from 0 °C and from −1.15 °C, and steps past the double range, including a maximum near the largest double. For each case it asserts that nothing is refused, the row count is right, table and export are equal, the first row equals the minimum exactly, every row lies within [min, max], and every pressure is finite. The test file needs charconv and string for the formatter.